When the server is started with a certificate that turns out to be bad, it still opens, and possibly creates, the ranking database before it fails. A failed TLS setup should leave the filesystem untouched, so that a typo in a certificate path does not leave a stray database file behind.

Right now `Run` builds `RankingStore` from `line.database` and wraps it in `RankingService` first. Only after that does it check `line.certificate` and build the server, either the TLS variant or a plain `httplib::Server`. So any early exit on the secure branch runs after the database has already been opened or created. The certificate-handling part of that branch probably returns early when the cert or key cannot be loaded, which would leave an empty database file in place. I want to move the store and service construction to just after the server is built and before `new_task_queue` is set. That way the certificate is checked first. Nothing between those points uses `service`, so the move only changes order.

I prefer this to deleting the database on failure. Cleaning up afterwards is fragile, and it could remove a database that was already there. I still need to check that nothing later depends on `store` outliving the server in some different order. Both are locals, so they are destroyed in reverse order of construction: `service` and `store` now go before `server`. That is probably fine once the server has stopped, but I should confirm that no handler still refers to them at teardown. A test should start `Run` with an unreadable certificate and a database path that does not exist, then assert that it fails and that no file appears at that path.